Each of the fuzz smoke tests, for XPath, expressions and definitions, has its own private copy of the same routine. It reads every file in a corpus directory, in name order, into a list of byte arrays. The three copies differ only in the directory macro they use and in their names, `corpus()` in two tests and `readCorpus()` in the third. A fix or change to how seeds are loaded has to be made three times, and the copies can drift apart. The three tests should share one corpus reader and keep their current behaviour.

Right now this XPath smoke test defines an anonymous-namespace `corpus()`. It opens the `SETUPFSM_XPATH_CORPUS` directory, lists its regular files sorted by name, and appends the contents of each file that opens read-only. Files that fail to open are skipped without a message. The expression fuzz test has the same body against `SETUPFSM_FUZZ_CORPUS`. The definition fuzz test has it as `readCorpus()` against `SETUPFSM_DEFINITION_CORPUS`. The code is the same; only the directory differs.

I'll add one helper, `readFuzzCorpus(const QString& dir)`, in a shared test-support header, `support/fuzzcorpus.h`. Each test passes its own corpus macro. Making the helper depend on a single macro won't work, because each test is built with a different one, so the path has to be an argument. The helper has to keep the current behaviour exactly: `QDir::Files` with `QDir::Name` ordering, and silently skipping unreadable files. The name order matters because `mutatedSeeds` uses a fixed `QRandomGenerator` seed and indexes into the seed list. If the order changed, the inputs would change and a past failure would no longer reproduce. The test build probably needs to compile or link the new support source into all three targets, and I still need to check the include path for `support/`.

Here I replace the three call sites with the helper, including the size check of at least 20 in `initTestCase`. The `QDir`/`QFile` includes can stay for now. No new test is needed. The existing `initTestCase` checks on corpus size already fail if the helper returns nothing, but the seeded mutation runs do not check that the same seeds arrive in the same order.